In the options dialog, keyboard focus can land on an option button that is off. This happens when the dialog opens, or when Tab or Backtab enters a row of option buttons from outside it. A stray Space then switches that setting without the user meaning to. A row of option buttons should take focus the way a radio group does: focus entering from outside goes to the button that is on, and moves within the row stay where they are sent.

Today OptionButton, a QRadioButton subclass, overrides only initStyleOption and nextCheckState. It accepts focus like any widget, so tab order alone decides which button of a row gets focus when the window activates or Tab arrives. Any of its off buttons can end up focused. I treat the direct OptionButton children of one parent as a group. On focusIn with a Tab, Backtab or ActiveWindow reason, if this button is off, I look among its siblings for the one that is checked and hand focus to it with the same reason. Other reasons, such as a mouse click or setFocus from code, are left alone.

The hard part is telling entry from outside apart from movement inside the row. By the time focusOut runs, QApplication::focusWidget() already names the widget taking focus. If that widget is a sibling OptionButton, I mark it with a focusStaysInGroup_ flag. When the window is deactivated, the same button gets focus back on reactivation, so it marks itself. focusIn consumes the flag with std::exchange, so the flag never goes stale. Redirecting focus with setFocus starts a nested focus change. Because the target is a sibling, the flag stops it from redirecting again, and no loop forms. If no button in the row is on, nothing changes. A test should check that the dialog opens on the button that is on, that Space there changes nothing, and that a full Tab and Backtab walk lands on the expected widgets in each row.